The cabinet model and the UTF-8 helpers sit inside the vordctl command code. Other parts of the project cannot use the cabinet description without depending on the command layer. The cabinet plan and the text conversion should live in their own libraries, so the plan can be read and reused on its own.

The header shared by the cabinet commands declares onEveryBus, wide and typeMismatch. It includes vordctl/Cabinet.h, and it names CabinetModule unqualified, because both sit in namespace vordctl. The cabinet types are moving into their own plan directory and plan namespace. The UTF-8 helpers are moving under text. So this header has to include plan/Cabinet.h, and typeMismatch has to take a plan::CabinetModule. Without that it no longer compiles. I qualify the name rather than adding a using-declaration in a header, so that plan's names do not leak into every file that includes it. The rest of the header stays as it is.

Other files need matching changes. The implementation needs the same signature for typeMismatch, and wide has to call text::fromUtf8. The cabinet command needs text::toUtf8 and text::fromUtf8. The Cabinet tests need the plan:: qualifier. Any other users of Cabinet.h, ConfigurationFile.h or Utf8.h still need a look, and the build files probably need updating for the new libraries. Behaviour stays the same, so the existing cabinet tests should pass unchanged apart from the namespace.